The source file no longer compiles: the body of `defaultSiteChoices` is split, and `resetProjectState` now sits inside its loop. Both functions should be whole and separate again, so that the project builds and site choices and project resets behave as before.

Right now `defaultSiteChoices` opens its loop over `siteNames` and pushes each name. Before the loop body closes, the full definition of `resetProjectState` begins. The rest of the loop (`choices.emplace_back("0")`, the closing brace and `return choices`) comes only after `resetProjectState` returns `reset`. C++ does not allow a function definition inside another function, so this cannot compile. The stray tail also leaves the braces in the wrong place for both functions. The clear intent is for each site name to be followed by a "0" entry, and for `resetProjectState` to be a top-level function after it.

The fix is to move that tail back to where it belongs: close the loop, return `choices`, and close `defaultSiteChoices` before `resetProjectState` starts. I'm only moving code. I don't touch what `resetProjectState` copies from `current`, such as the profile language, report and connection, and I don't touch `addMissingSiteChoices`. A test should check that names {"a","b"} give {"a","0","b","0"}, that an empty list gives an empty result, and that `resetProjectState` still keeps the language, report and connection.